In the SystemErrorsTest case that checks a full disk is reported only for calls that put data on the disk, the table of cases packs two entries onto each line in aligned columns. That is hard to scan, and adding or removing a call shifts the alignment of its neighbours. I want each pairing of a SystemCall with its expected error number on its own line, so the table reads and diffs cleanly.

Right now the cases array in AFullDiskIsOneOnlyWhereTheCallPutsDataOnTheDisk holds twelve pairs of SystemCall and expected error number. Two pairs sit on each line, padded so the second column lines up. Write, Sync, Close and SyncFolder expect error::kDiskFull. ListFolder, Probe, Open, Create, Read, SetModified, Rename and Remove expect error::kAccessDenied. The layout is probably what a formatter produces when it packs a braced list. The result is that a reader has to jump between columns to tell which group a call belongs to, and changing one entry reflows the line holding its partner.

I am putting every pair on its own line and keeping the trailing comma after Remove, so the formatter probably keeps one entry per line instead of repacking them. The order of the entries stays the same, and so do the expected numbers. The loop below, with its SCOPED_TRACE on the call's integer value, stays untouched. This is a pure layout change, so the test still pins down the same thing: the four disk-writing calls map to the disk-full error and the other eight map to access-denied. It needs no new assertions, only a rerun to confirm it still passes.